The host settings tests repeat the same setup at least three times. Each one makes a temporary directory, opens an INI file in it, writes keys under the "Host" section and loads the settings. Because of this, adding a new case or a new test costs more copied lines than it should, and the copies can drift apart without anyone noticing. I want each test to say only which Host keys it sets and what it expects back. The behaviour under test and the outcome of every existing case must stay exactly as they are.

Three tests currently build their input by hand. ReadsTheHostSectionAndFallsBackToTheDefaults and SecurityGivesTheDefaultPortsAndAuthentication loop over their cases, and for each case they create a QTemporaryDir, assert it is valid, open a QSettings on "Corvane.conf" in IniFormat, write every entry of c.values as "Host/<key>", and call HostSettings::Load. TextsAreReadTrimmedAndHandedToTheSessions does the same thing inline with six setValue calls. The only real difference between them is the set of key/value pairs, so I will put that sequence in one file-local function. It takes a std::map<std::string, std::string> of Host keys and returns the loaded HostSettings.

The map type fits because the case structs already iterate c.values as key/value pairs of std::string, and those loops convert them with key.c_str() and QString::fromStdString. The helper can keep that conversion unchanged. The text test then becomes a brace-initialised map literal. Its values are strings either way, and the leading and trailing spaces in " XOAUTH2 " and the trailing space in the token command reach the file unchanged. Those spaces are what the trim expectations depend on, so I will keep them. The map sorts its keys, but the order of writes into an INI section should not affect what Load reads.

One detail is forced on me. gtest's ASSERT_TRUE only works in functions that return void, and the helper returns a HostSettings, so the directory check has to become EXPECT_TRUE. This weakens the check a little. If the directory were ever invalid, the test would record the failure and keep going, and Load would probably then return defaults. The assertions on the case would then fail with noisy messages instead of stopping cleanly. That is acceptable for a temp-dir check that essentially never fails, and the failure is still reported. Inside the loops, SCOPED_TRACE stays active across the call, so any failure in the helper is still labelled with c.name.

I also checked object lifetimes. The QTemporaryDir is declared before the QSettings, so the settings object is destroyed first and the directory is removed after it. Load runs while both are alive and returns a value type, so nothing returned refers to the file. This matches what each test did before within its own scope. One more thing to check later: the comment claims the values go into section "Host", and that must stay true of the "Host/%1" prefix.

No production code changes, and no new expectations are needed, because this is a pure restructuring of the test setup. The test of whether it worked is that every existing case keeps passing with the same expected ports, security mode, authentication mechanism, token command, fingerprint and server certificate paths. Future tests, for example ones that cover a new Host key, should call the helper directly instead of copying the setup again.